Every file that copies, moves, destroys or compares an `Event` currently gets its own inline copy of the special members. Each copy has to handle all sixteen kinds of the event variant, so this costs build time and object size. The same applies to the pause and resume payloads and to whole IR programs. The wanted outcome is for these operations to be compiled once. Writing an event from a single kind's record, as in `Event{Event::Log{...}}`, must keep working.

Right now `Event` is a plain aggregate around `Data`, a variant of sixteen kinds. Its copy, move and destructor are implicit, and `operator==` is defaulted in the class. That means every translation unit that touches an event instantiates these operations over all sixteen alternatives. For resume there is a second reason beyond cost: the header comment notes that GCC 12 took the inactive alternatives' members for uninitialized when the copies and moves were inlined into callers. My plan is to declare the constructors, assignments, destructor and `operator==` in the header and define them as `= default` in event.cpp, so the instantiation happens once. Pause, Resume and Ir get the same treatment in their own .cpp files.

The catch is that declaring constructors makes `Event` stop being an aggregate. Brace-initializing from a kind would then break. To keep it working I add a forwarding template constructor, constrained so it rejects `Event` itself and anything `Data` can't be built from. Without that guard, a non-const `Event&` would bind to the template instead of the copy constructor. The header also needs `<type_traits>` and `<utility>`. Tests should pin down three things: copying or moving an event keeps its `kind()` and fields, equality still compares field by field, and brace construction from each kind compiles.